A replay run with --play always writes a settings file, into the current folder by default. When --out names a folder, it also follows a symlink sitting at that path and overwrites whatever the link points to. A replay without --out should write nothing. An output given on the command line should replace a link, never write through it, so a replay cannot clobber an unrelated file.

WriteSettings today reads the current file at place.writePath (or readPath when it does not exist yet). It merges in the game, window and best-game values, creates the folder and calls SaveAtomically with followLink hard-wired to true. MainWindow::Load swaps writePath for options.settingsOut whenever that string is non-empty. Since --out defaulted to ".", a replay always had somewhere to write, and a link at that spot was written through. I am making settingsOut optional and dropping the default. SettingsPlace gets a followLink flag that defaults to true, because the player's own ini may be a link to a file elsewhere and that link should keep working. Load clears the flag when the output comes from the command line.

In WriteSettings, an empty writePath means return true without touching the disk. I chose that over a separate "don't save" flag because the struct comment can document the empty case. The SaveAtomically call will pass place.followLink. Load now sets writePath only when settingsOut has a value. It is not clear from Load alone how a replay run without --out ends up with an empty writePath, so that path needs a look. Tests should cover three cases: no file is created when writePath is empty, a link at the --out settings path is replaced rather than its target changed, and the normal player's linked file still updates its target.